The FITS header window, like the other tool windows, asks the workspace for the current image as a concrete image MDI window and reads that window's title. It should work against the abstract current image session, so these tool windows stop depending on the image window class.

Today `TFormEntete::ShowCurrentHeader` calls `workspace_.CurrentImage()`, which returns a `TFormImage*`. It takes the document kind and header cards from that pointer and builds its title from `image->windowTitle()`, a `QMdiSubWindow` detail. That ties the header form to the form_image header and to MDI. `TFormImage` is now becoming a `TImageSession` with overridden `Document`, `Caption`, `Lifetime` and `Rendered`. So I switch the include to image_session.h, fetch `workspace_.CurrentSession()`, and use `Caption()`. For `TFormImage`, `Caption()` returns `windowTitle()`, so the text stays the same.

The null case still falls back to the plain "En-tête FITS" title. The same swap probably belongs in the print, animation, palette and thresholds forms, and the palette form needs `Lifetime()` for its destroyed-signal bookkeeping. A test should pin down that the title carries the session caption when a FITS image is current, and that it shows the bare title when no image or a non-FITS image is current.